In quarantine, "Delete Selected File[s]" and "Delete All File[s]" remove files for good without asking. A restore asks first, and a delete should too. It should warn when there is something to delete, and answering No should leave both the list and the store untouched.

Right now QuarantinePage::Delete walks the list rows and force-deletes each one, either every row or only the selected ones. The header comment even says "no confirmation". Restore goes through Confirm(), so the delete path is the odd one out. I'll add a separate warning question with Yes/No buttons and a warning icon, titled "Warning !". It gets its own text because the restore question doesn't fit a permanent delete. The question should only appear when at least one row would actually be deleted. So I check first whether any row qualifies, and an empty list or an empty selection goes on without a pointless prompt. If the answer is No, Delete returns before touching anything, so it never reaches Done().

In the existing DeleteSelectedAndDeleteAll test, I clear the recorded messages and set the answer to No. Then I pin three things: exactly one "Warning !: " prompt with the question text, two rows still listed, and two entries still in the quarantine store. After that I switch the answer back to Yes so the rest of the test keeps its old expectations.